The main window's menus ignore the usual desktop conventions. Open, Exit and Full Screen have no standard shortcuts: there is no Ctrl+O, no Ctrl+Q and no F11. The Run menu has no Alt mnemonic, unlike the other top-level menus. "Recent texts" sits below Exit at the bottom of the File menu, when it belongs above Exit. Run/Pause/Stop and the text encodings are mutually exclusive states, yet the menus draw them as independent checkboxes instead of one-of-many radio choices. The program should behave the way users expect any desktop application to behave.

Today the command table gives FileOpen the plain label "Open...", AppExit "E&xit" and FullScreen "Full Screen". None of them shows a key, and AcceleratorList binds no key to any of the three. The list starts with the copy and paste bindings. Ctrl+O, Ctrl+Q and F11 therefore do nothing, and the menu gives no hint that they should. The MenuBar definition spells the Run menu as plain "Run", while File, Edit, View and Help all carry an ampersand. That leaves Run as the only top-level menu unreachable by Alt. FileMenu ends with AppExit, a separator and then RecentTexts, which puts the recent list underneath Exit.

For the shortcuts I need two things per command. The menu text gains a tab-separated key hint, matching the existing "&Undo\tCtrl+Z" style. AcceleratorList gains a real binding, because the tab hint only labels the item and does not make the key work. I put FileOpen, AppExit and FullScreen at the front of the list. F11 has no modifier, so it has to be wrapped in QKeyCombination the same way the PageDown entry is. The KeyboardTest name suggests full screen is already reachable through Alt+Enter. I am adding a second key for the same command, not replacing it. The remaining AcceleratorList bindings stay as they are.

I reorder the File menu to Open, separator, Load settings, Save settings, separator, Recent texts, separator, Exit. That keeps a separator between Recent texts and Exit. I add a short comment so nobody moves it back. Fixing the mnemonic is a one-character change to "&Run". I still need to check that no other item in the Run menu or the bar already uses R as its mnemonic, or Alt+R will become ambiguous.

Radio grouping belongs to the command definitions, not to the widget code, so I describe it as data here. PlayGroup holds Run, Pause and Stop. EncodingGroup is built the same way as ViewEncodingMenu, from an index sequence over EncodingCount: it holds EncodingAuto followed by EncodingFirst plus each index. Both groups go into a fixed array of spans, exposed through a new RadioGroups() accessor declared next to Accelerators(). The header comment says that none of a group's commands may be checked. In the action-building code this means each group must be a QActionGroup with ExclusiveOptional policy, and never plain Exclusive. Plain Exclusive would let Qt force a checked member and fight the state that the Update pass already computes. With ExclusiveOptional the group only changes the drawing. Every member has to exist as an action before it is added to its group, so the grouping loop runs after all actions are created.

One edge case is that Run, Pause and Stop are probably toolbar buttons as well. The group affects how the actions are drawn and how they exclude each other, but the checked state still comes from the existing update logic. I need to confirm those commands are marked checkable, because a radio indicator on a non-checkable action means little. The key hints only change the text after the tab, so status-bar prompts and tooltips are probably unaffected.

The tests should pin down four things. Every top-level menu text must contain '&'. The last File action must be Exit, with "Recent texts" two entries before it. Run, Pause, Stop, EncodingAuto and EncodingFirst must each belong to an exclusive action group. Pressing F11 in the view must enter full screen and pressing it again must leave it. A related change elsewhere shows a "Press Space to read, F11 for full screen" hint after a text opens, returning to "Ready" once reading runs. That hint depends on F11 actually working, so it belongs in the same test run.